Three bugs in the QR code control need fixing.

First, with Reverse on and Angle at 90 or 270, repainting puts the old picture back half a turn off under the new symbols. A repaint that changes nothing should give the same bitmap.

Second, turning Match on for a control that has no bitmap yet should draw the symbol right away.

Third, oversized settings must not break the control. A huge version, magnification and count can ask for a bitmap of many gigabytes, and extreme spaces or positions can overflow int arithmetic. In these cases the control should draw nothing, report the symbol as not shown, and keep its size and picture. Size readouts should clamp to the int range rather than wrap.

Today PaintSymbol does everything in one body. It splits and checks the data, fires OnPaintSymbol, prepares the bitmap, and undoes the previous turn with Unrotate unless Match is on. It then paints, matches the control size and turns the result with Rotate(FAngle). Rotate turns first and then mirrors when Reverse is on. Undoing that has to run in the opposite order: mirror back, then turn back. My reading is that the undo probably reuses the same turn-then-mirror step. At 90 or 270, a mirror combined with a quarter turn in the wrong order comes out half a turn off, which matches the symptom. I want a plain Turn(angle) that only turns the bitmap and swaps the control's sides on a quarter turn. Rotate can then be Turn plus Mirror, and the undo can mirror first and call Turn with the remaining angle.

The size problem is plain int arithmetic. SymbolWidthS adds SymbolWidth to both side spaces, and SymbolWidthA multiplies it by the smaller of the count and the column count. With spaces at INT_MAX, the sum wraps. Take version 40 at pxmag 10 with 32 columns and a count of 1024: each side is tens of thousands of pixels, and the bitmap is about 14 GB at 4 bytes per pixel. I will compute the cell and all-cells sizes in std::int64_t. The public SymbolWidthS, SymbolHeightS, SymbolWidthA and SymbolHeightA will saturate to the nearest int rather than wrap, so SymbolWidthS reads INT_MAX in that case.

Before any drawing, a GeometryFits check will require every position, every space and both total sizes to lie within plus or minus QWIDGETSIZE_MAX. That bound keeps every small sum the drawing forms well inside int. A second check covers the byte count: the sides must be non-negative and at most QWIDGETSIZE_MAX, and width × height × 4 must be at most INT_MAX. When either check fails, PaintSymbol returns with SymbolDisped false and leaves the old bitmap and widget size untouched. MatchControlSize has to report failure the same way, as a bool, so that a matched picture which would be too large changes nothing. Splitting the drawing steps out into DrawPicture keeps that early return simple.

A related gap is in the encoder. If the count is changed after the last split, with no paint in between, the structured-append header's 4-bit fields would silently name a different set. WriteStructuredAppendHeader should refuse a count or index above MaxConnectCount.

The tests should pin down several cases:
- At 90 and at 270 with Reverse and Transparent on, a colour round trip leaves the bitmap identical, and the mirrored bitmap scans as "same".
- A 0×0 child control with Match on draws at once, giving a 29×29 bitmap.
- The 14 GB configuration leaves SymbolDisped false and the size and bitmap unchanged.
- Spaces at INT_MAX give SymbolWidthS equal to INT_MAX and nothing drawn.
- SymbolLeft at INT_MIN draws nothing, and SymbolLeft back at 0 draws again.
- On the encoder side, raising the count to 17 after a split makes EncodeSymbol fail.